The machine report, in both its text tree and its JSON form, leaves out the scheduler's seed and processor count. A run whose verifier findings depend on interleaving therefore cannot be reproduced from the report alone. Each verifier finding in the JSON should carry the seed it was reported under. The top-level JSON should give the seed, the processor count, the number of kernel entries the drivers made and the number of context switches. The text output should gain a line with the seed and the processor count.

FormatTree prints the loaded drivers, the virtual time and a verifier summary, and then each finding with its rule, subject, detail and time. ToJson builds actions, device tree, cards, links, drivers, virtual time and a verifier array of rule, subject, detail and time. Nothing in either output records how the scheduler was set up, so a finding that only shows up under one interleaving cannot be replayed from the report. The snapshot now has seed, processors, kernel_entries and context_switches, filled from the scheduler in TakeSnapshot. Verifier::Report now stamps each Finding with the seed, and uses 0 when no kernel or scheduler exists. The formatter only has to pass these fields through.

In the text tree I am adding a single "Seed: …, processors: …" line after the virtual time. I am not adding the counters there. They are diagnostic numbers that fit the machine-readable output better, and a tree that stays short is easier to compare by eye. In the JSON, seed and processors go at the top so a reader sees them first. kernel_entries and context_switches go next to virtual_time_us. Each verifier entry also gets its own seed. That looks redundant with the top-level value, but it keeps a finding self-describing when it is copied out of the report on its own. It also matches the Verifier summary text, which now prints the seed.

The seed and counters are uint64_t, and nlohmann::json stores those as unsigned integers, so large seeds keep their full value. I should check whether any golden files or tests compare the JSON or tree output exactly, because they will need updating. A test should run with a known seed and processor count, then check that the tree line, the top-level JSON fields and each finding's seed all carry those values. It should also check that the counters are present and non-negative.